A preset's colour ramp should survive being written out as text and read back. Today some presets define stops with arbitrary fractions such as 0.45 or 0.12, which are not whole 8-bit values. When the ramp is shown in its text form (for example "#731f0d@0,...") and parsed again, the colours come back slightly different from the preset. Exporting or editing a preset's ramp should reproduce the original settings exactly. Preset stops should therefore land on exact sRGB byte values, and presets should look the same as before.

At present `setStops` takes each stop as four floats (r, g, b in sRGB, then position) and copies them into `colorStops`, stopping at 8 stops. The custom-material preset with cooled crust and glowing cracks passes values such as 0.45, 0.12, 0.05 and 0.1. None of these is n/255. The ramp's text form holds hex bytes, so printing rounds each channel and parsing returns a different float. The preset itself is the origin of the mismatch, and the text code only exposes it.

I could round the floats to the nearest /255 inside `setStops`. That would hide the problem and leave misleading literals in the preset table. Instead I will have presets give each stop as a 0xRRGGBB integer plus a float position, the same notation the text form uses. Converting with (byte)/255 then matches, bit for bit, what parsing "#rrggbb" produces, as long as the parser divides by 255.0f the same way. I still need to check that. Position stays a plain float, because the text form writes it separately. For the crust ramp, each old channel rounds to the nearest byte: 0.45 becomes 0x73, 0.2 becomes 0x33, and so on. The look is effectively unchanged. The 8-stop cap stays, and `<array>` is no longer needed.

Other presets that call `setStops` have to move to the new form. Any that use the old four-float braces will no longer compile, which makes them easy to find. A test should take every preset, format its ramp as text, parse it back, and require exactly equal stop floats and count. It should also check that one known stop, such as 0x731f0d, decodes to 115/255, 31/255 and 13/255.